When the product export to Excel fails because the disk is full, the window still says "没有发现Excel!", which sends the user looking for a missing Excel rather than for disk space. A full disk should be reported with the folder it could not write to. Any other failure keeps today's message, and an existing workbook of that name must stay as it was.

Today Button2Click catches lb::Error around ProductExport::writeWorkbook and drops it. Whatever the cause, the user then sees "没有发现Excel!". The workbook layer now carries the system's reason for a failure: staging, the durable copy and renameOverDestination all fill in the reason before throwing FileOpenError. So the window can tell a full disk apart from other failures. I'll keep the error's message() in a local string beside `saved`, and after the Busy scope ends, pass it to the shared FileWrite::shown helper with the old text as the fallback. The helper, not this window, decides what counts as a full disk and how to phrase it, so other writers can give the same wording.

The test should fill the disk under the Excel folder on a second export over an existing stock.xlsx. It should check three things: the dialog says "磁盘已满,不能写入文件夹: " plus the native folder path, nothing new gets opened, and the old bytes remain with no temp files left beside them. With room given back, the next export should replace the workbook completely.